Looking up the printer driver folder on a remote print server always takes two calls to the spooler: the first only asks for the size and the second fetches the path. Against a remote server, every call is one more network round trip. The folder should come back in one call in the usual case, with no change in results or in the errors reported.

Today GetPrintDriversFolder calls spooler.getPrinterDriverDirectory with a null buffer and zero size so that it learns `needed`. It treats any failure other than ERROR_INSUFFICIENT_BUFFER as an error. Then it allocates a string of that size and calls again. So a server that is not local always pays two round trips, even though the folder's path is nearly always short. I'll start with a buffer of 260 bytes, the usual path room, and pass it on the first call. Only when that call fails with ERROR_INSUFFICIENT_BUFFER do I resize to `needed` and ask once more. Any other failure, or a failure of the retry, goes to the one error path, which sets PrintFolderError from system.getLastError() and clears PrintFolder, as before. The registry code is moving to a single read for the same reason.

Edge cases: a path longer than the first buffer still works through the retry. The code that follows probably trims the buffer at its terminator, since the buffer is now often larger than the data; I need to check that. Tests should pin one spooler call when the path fits, two when the first call reports insufficient buffer, and an error code kept on either failure.